Today the program accepts only one extra argument: a lesson file, and only together with the teacher's lesson editor option. There is no way for a teacher to open a class overview of a whole folder of pupils' work from the command line. A pupil also cannot start the program with a saved program file (an .mlo file) so that it opens straight away, as happens when a file is double-clicked. Teachers should be able to launch a class view on a folder, and passing a single .mlo file should open that program. Any other stray argument should still be rejected with a clear message.

At the moment readCommandLine builds a CommandLine with a speak flag and an optional lessonToEdit. If --edit-lesson is set, the first positional argument is taken as the lesson, or an empty string is used for a new lesson. Any positional argument that is left over is an error. main returns early into lessons::runLessonEditor when the optional holds a value, and otherwise sets spoken mode and builds the pupil's windows. So the only positional argument that can do anything is a lesson path, and a bare program file on the command line is refused.

I need two new entry points. The first is a --class option that opens the teacher's class view on a folder. It takes over in the same way the lesson editor does, before any pupil windows exist. The second is a plain .mlo argument that is loaded into the normal pupil windows once they are built. Each case takes at most one path, so I'll swap the optional for two booleans, classView and editLesson, plus one QString given. Its meaning depends on which mode is active. That's simpler than a separate optional field for each mode, and an empty string already means "new lesson" to the editor. The class view will probably read an empty folder as "ask" or as the current directory. I still need to check what classview::run does with an empty path.

Validation happens in one place. The arguments are taken only if there is exactly one and it fits the mode: --class or --edit-lesson is set, or the name ends in .mlo, ignoring case. Anything else prints the unexpected-argument message and exits. If there are several arguments I report the last one, since the first may well be a valid path. This check still runs before QApplication exists, so --help and --version keep working without a display. The help text for --class comes from classview::optionHelp(), so the wording lives with the feature. One thing to keep in mind: if both --class and --edit-lesson are given, main checks the class view first. That is acceptable but worth knowing.

The #include of optional goes and classview/class_view.h comes in. That header has to provide optionHelp, run and loadGivenProgram, and the build has to compile and link the classview sources. loadGivenProgram is called after graphics(), so the windows it fills already exist, and before QApplication::exec(). I rename the local to line so it reads naturally next to line.given.

A test should cover these cases. A single foo.MLO is accepted and FOO.txt is rejected. Two arguments fail, and the error names the second one. --edit-lesson with no argument still opens a new lesson. --class with a folder reaches the class view. --speak with a program file still turns on spoken mode.